The radiator list form holds on to the link number it first took for a radiator file and decides for itself when to look it up again. That check has to track both the file and the project. If it gets this wrong after another project is opened, or after this one is saved under a new name, a transfer could write a number taken from another project's link file. Each transfer should use the number for the current file in the current project's link file. Separately, the form builds its speed buttons with a private copy of a helper the common UI helpers also define, and the two should be one shared definition. Long lines should also be wrapped to the narrower width the rest of the code uses.

Today `GetFilNummer` looks up `RadiatorFileNumber` through `linkFileNumber` on the open project's radiator link file. It then records the path and project in `numberedPath_` and `numberedProject_`. Before writing a link, `StringGrid1DblClick` calls `ensureFileNumber`, which looks the number up again only when the recorded path or project differs from `RadiatorFilePath` and `host.projectPath()`. The number written by `writeRadiatorLink` therefore depends on that pair being kept in step with every way the project can change under the form.

That is a second source of truth, and it is easy to get subtly wrong. A project reopened or saved under a new name, or a link file rewritten elsewhere, could probably leave the recorded state looking current while the number is not. A lookup happens only when the user double-clicks a row to transfer a radiator, so its cost does not matter. I will drop `ensureFileNumber` and both recorded members, from the class declaration and from `GetFilNummer`. Instead I will call `GetFilNummer(RadiatorFilePath)` at that point in every transfer, with a short comment explaining why it is looked up each time.

I considered keeping the cache and widening its key, for example by adding the link file's modification time. That only adds more state to keep right. Reading the number fresh each time is simpler and matches how the user thinks about it: the number belongs to the project that is open now.

There are edge cases. `GetFilNummer` throws `IoError` when no project is open. That now happens on every transfer, still after the section page is shown and the flow is worked out, and before anything is written. The click handlers run inside `guarded`, so the error should still reach the user as a message. The path-length check with `fitsLinkFile` runs earlier in `StringGrid1DblClick` and stays where it is. `OpenSpeedButton1Click` does its own path check and whatever lookup it already does, and I leave both as they are.

Next, the speed buttons. This file has its own anonymous-namespace `speedButton`, which is word for word the common `newSpeedButton`: it sets the object name, caption and tooltip, and sets `Qt::NoFocus` so the focused control keeps the focus and its exit check does not run. I will move `newSpeedButton` into its own small header and source under `ui/common`, remove its declaration and body from the general helpers, and have the helpers header include the new header. That way existing callers keep compiling. This form includes the header directly and calls `newSpeedButton` for its three buttons. Other forms may have private copies too, and they still need a look.

Last, I will rewrap the long lines here, and in `PrintRadiatorList`'s declaration and definition, to the narrower column width, with no change in behaviour. For tests: a transfer after switching projects, or after a save under a new name, should write the number from the current project's link file. A transfer with no project open should fail before writing and leave the file untouched. The speed buttons should still carry their object names and tooltips and refuse focus.